When the frequency search comes up empty or finds fewer channels than asked for, the user gets only a bare message such as "No additional compatible channels found!". It gives no clue why. The result code also cannot tell a search the user stopped in the progress box from one that finished and found nothing. The wizard should explain shortfalls: how many new channels the best run managed before the duplicate and check tests discarded it, and whether the user stopped the search. Then the message can be honest and specific.

Today RunGenerateSearch loops over lRuns runs and calls busy() each time. When busy() returns false it just breaks out of the loop, so the caller cannot tell the user stopped the search. After the loop, an abort recorded in seeker.SearchProgress().bAbort, or an aborted flag in one of the OptimiseSummary entries, is likewise never reported. Best-found counts exist only in local variables (best, count1 + count2). Proposals that failed the compatibility check or were duplicates vanish without a trace. So when nothing is offered, the explanation code elsewhere has no number to quote.

I'll add two fields to GenerateOutcome, mostNew and stopped. For mostNew I measure project.GlGetOverallMics() once before the loop, then take the running maximum of copy->GlGetOverallMics() minus that baseline. I do this after each run and after each alternative system is placed from found. Both points come before the IsCompatible filter, so the count holds what the run reached, not what survived the checks. The difference of totals is simpler than summing count1 and count2. It also covers both systems at once.

For stopped I set the flag on the busy() break. After the loop I also OR in the seeker's bAbort and every summary's aborted, because an optimising search can be cut short inside the seeker without busy() ever returning false. A test should check three things. With no abort, stopped stays false. mostNew counts channels even when verifyRuns rejects every proposal. mostNew never goes below zero.